The sale tests describe the by-weight dialog wrongly. When the weight typed is not a number, the dialog does not close: it stays open and shows its message until the cashier cancels. The tests should check exactly that, and then the plain cancel. Each simulated scan should also start as a new scanner burst, so keys typed just before it, for example in a dialog, never become part of the scanned code.

The weight test now calls the `weigh` helper with "lots" and treats a non-number like a cancel: nothing more happens. That is not what `ProductByWeightDialog` does with bad input. I want the test to drive the dialog itself through `onNextModal`. It types "lots" into `txtWeight` with `keyClicks` and presses `PrimaryButton`. It then checks that the dialog and `lblMessage` are both still visible, and only then presses `SecondaryButton`. After that comes the existing plain-cancel case through `ContentDialog`, and the check that line 0 still weighs "2.00". That shows neither path changed the cart.

Those `keyClicks` into the dialog also pass through `ScannerInput`'s event filter as fast characters. `ScannerInput` now ties a burst to one window, so keys typed into a dialog that has since closed no longer join a scan on the page below. The `Scan` helper still types the code right after whatever keys came before it. Its first characters could then count as fast and depend on that earlier timing, so the result would hang on timing and not on behaviour. I could add a way to reset the scanner's state from the test, but that puts test-only hooks into production code. A simpler fix is to wait `MaxGapMs + 10` before typing, so every scan starts a new burst. It costs a short wait per scan.